The sources and tests are laid out by hand, and the layout drifts from file to file. Anonymous-namespace contents are indented in some places. Short functions sit on one line next to full bodies. `!` is sometimes written with a space after it. Case labels are aligned with their returns. I want the whole codebase in one consistent, tool-produced style, so that reviews show only real edits and nobody argues over whitespace. Nothing may change in what the code does, and every existing test must keep the same meaning.

Today the key-selection test file and its neighbours follow a loose house style. Everything inside `namespace { }` is indented one level. Helpers like `idsOf`, `customTuning` and `RecordingListener` sit four spaces in, and so do the `goodOud` and `goodBass` raw-string fixtures. Negations read `! listener.heard[0].scaleType`. In the key-selection source, `factoryTunings` puts each `case` and its `return` on one aligned line. One-line bodies such as `removeListener`, `rawValue`, `standard` and `id` sit beside fully braced functions. None of this is wrong, but no tool enforces it, so every hand edit risks drift.

The goal is to run one formatter over all of these files and accept its output as the new baseline. That means anonymous-namespace contents at column zero, function bodies always on their own braced lines, `!x` with no space, and each case label on its own line with its statement below. I'd rather apply the tool wholesale than fix spots by hand. A partial cleanup would leave the next automatic pass to churn the rest, and that is the noise I'm trying to remove. One option is keeping the one-line accessors as a deliberate exception. I'm not doing that: the tool doesn't make that distinction, and fighting it with per-line suppressions would undo the point.

Two results in the test file need a closer look, because they come out less readable than before. The first is `storeCustomText` in the unreadable-custom-tunings test. It currently breaks its long chain of `+` concatenations over several lines, one JSON fragment per line. The formatter joins the chain into a single very long line. Only whitespace between operators outside the literals changes. Every raw string keeps its exact content, including the deliberately bad entries with midi 128 and 4294967336 and the nine-string Oud. So the stored text and the expectation on `idsOf (selection.customTunings())` stay the same.

The second is in `SaveCustomNumbersClashingNames`. There the case `"STANDARD" " 2"` is two adjacent literals, and the formatter splits them onto two lines. Adjacent literals concatenate at compile time, so the expected saved name is still "STANDARD 2". The split looks odd, but it is harmless. If it bothers reviewers, the literal could later be written as one string. I'll leave that for a separate edit so this one stays purely mechanical.

The same pass has to reach the other files in the project. That includes the key-selection implementation, the tuning JSON tests, the instrument-kind and instrument-tuning sources, and the scale-type tests, which all share the indented anonymous-namespace pattern. Line comments inside those namespaces move to column zero with their code. The lambda in `hasId` and the one passed to `std::any_of` in `saveCustom` get rewrapped. I still need to check whether the formatter's configuration should be committed, so that contributors and CI produce the same output. Otherwise the next run on another machine could reflow things again.

No new test is called for, because no behaviour is meant to change. What matters is that the existing suite builds and passes with identical assertions. In particular, the listener test must keep checking exactly which of root, scaleType, tuning, capo, rack and customTunings are set after each call. The custom-tuning parsing test must keep skipping the same bad entries. I'll read the output for anything that touches a token rather than whitespace before accepting it.